The batch fetcher can now fetch links ahead on worker threads and hand each downloaded file to a committer that puts it in place, but the shared fake "world" used by the batch tests cannot take part in any of that. Tests still run everything one link at a time, can't say how many workers to use or where staging happens, and can't see which destinations were committed or in what order. I want the fake to cover the new flow, including fetching ahead, so that tests can check the order of fetches and commits and that failed links are never put in place.

Today World implements MessageSink, SaveDialog, CompletionPrompt, Downloader and Launcher. Run hands it to FetchBatch as five of the Services slots. Fetch appends "fetch url -> destination" to the journal and returns FetchResult{decide(request), ""}. That fits a downloader that writes straight to the destination. The real path now works differently: a download comes back with a staged file, and a committer (Submit with the staged file, the destination and a cancel flag) moves it into place and later reports through a PendingCommit. The batch also needs something to wait on while work runs ahead. So the fake has to become a FileCommitter and a BatchWaiter too, and Run has to pass *this for those slots and fill in aheadWorkers and stagingFolder. World gains `ahead`, default 0, and `staging` for that.

Once ahead is above zero, Fetch is probably called from several threads, so the journal write sits under a mutex. I keep decide as the only switch for success or failure. I build the result with FetchResult::Failed(decide(request), ""). Only when that result is ok do I attach an empty StagedNothing, because the batch only needs something to hand over, not bytes. I'm assuming Failed with FetchError::None counts as ok, which is worth a check against the result type.

I could reuse the real Committer, but it works on AtomicFile and touches disk, and the batch tests should stay in memory and easy to read. So Submit appends the destination to a separate `commits` list and returns a Committed whose Ended is always true and whose Wait returns its stored result. If no file was staged, that result is a failure ("nothing staged"), as the real committer does for a missing stage. WaitFor just polls ready() with a 1 ms sleep. That is crude, but it never blocks forever when the condition comes true, and there is no dialog to pump.

Edge cases: commits is not guarded by the lock. I believe Submit is only called from the batch's own thread, but I need to confirm that in the batch code before relying on it. If not, it needs the same mutex. With ahead at 0 the existing tests should behave as before, apart from fetch results now carrying a staged file. The journal stays the record of dialogs, prompts, fetches and opens. Commits get their own list because their timing relative to fetches is not fixed once work runs ahead.

Tests should pin down a few things. With several ahead workers, the commits list is still in link order and uses the names the user chose. A link whose every mirror failed never appears in commits. Cancelling the save dialog mid-batch stops further commits even when later links were already fetched ahead. Running the same batch with ahead at 0 and at some positive count should give the same commits and the same messages.